Some record-format and unit constants are defined more than once. The column where kind words are searched from and the millimetres-per-inch factor each have several copies. I want each defined once, in the shared headers, so the copies cannot drift apart and conversion and record reading keep their current results.

Right now this rescaling file keeps its own anonymous-namespace `kKindFrom = 13`. It builds `RescaleFactor` from `kMmPerInch`, which the geometry unit header defines as 25.4. The tangent-reference reader has its own copy of the kind column too. The records header now owns `kKindFrom` as column 14, 0-based 13, in the same `corvalen::geometry` namespace. If I kept the local copy, unqualified uses in this file would probably become ambiguous. So I drop it and let the rest of the file pick up the records-header constant, which has the same value.

For the factor, I take the millimetres-per-inch value from the shell conventions units header. That header needs a look to confirm it carries `kMillimetersPerInch` as 25.4. I delete `kMmPerInch` from the unit header rather than keep two names for one number. The comment there still describes 25.4 and 1 / 25.4 as a multiplier, which stays true.

A test should pin `RescaleFactor(Unit::Millimeters)` at 25.4 and the inches factor at its reciprocal. It should also check that a round trip of records through `RescaleRecords` still finds the marked numbers after column 14 and rescales them.